The text spin box currently accepts any typed text, so letters, spaces and hex prefixes end up in a numeric field. Typing should be limited to digits, plus and minus signs and the locale's decimal separator. The text should otherwise stay exactly as typed: empty text, leading zeros and values with no range limit are all allowed. Separately, adding or removing an item in a list box through a button should clear that list's selection, so a stale selection does not linger after the contents change.

Right now TextSpinBox::validate ignores its arguments and always returns Acceptable, so anything typed, such as "0x1f abc", is stored verbatim. I want to reject any character that is not a digit, '+', '-' or part of locale().decimalPoint(). I will check each character in turn and return Invalid on the first one that fails. I am not switching to a QDoubleSpinBox or a range-bound validator. Those would normalise the text, dropping leading zeros like "050" and refusing empty input, and the control is meant to keep the text as typed. I check against the decimal point with contains() because decimalPoint() returns a string. Returning Invalid makes the line edit drop the key, so typing "0x1f abc" leaves "01". Empty text still passes, since the loop never runs. stepBy should leave a non-integer such as "-050.5" alone on an arrow key, and the test pins that down by checking that the text still starts with "-050".

In TMDIChild::RunButton, the add and remove branches for a QListWidget change the list but leave its selection as it was. I will call clearSelection() after addItem and after the take-and-delete, so any change to a list box clears its selection. The QTreeWidget branches probably need a look for the same behaviour. The form test should select an item before adding and then assert that selectedItems() is empty.